The Grand Race window is wider than it needs to be. It can be awkward to fit on smaller or scaled displays, and the course stretches further than the rest of the game's windows call for. The window should be narrower. The status labels and the Start and Fast buttons along the bottom still need to sit fully inside it, keep their current spacing, and stay right-aligned, with nothing clipped or overlapping.

The window and course width come from the constant `formWidth` at 13800 twips. The strip under the course is placed with literal twip coordinates. `Label2` and `Label1` start at 240 and are 9600 wide, ending at 9840. `Command1` starts at 10080, and `cmdFast` starts at 11880 and ends at 13500. Those literals do not derive from `formWidth`, so shrinking the constant alone would push the Fast button past the right edge. I am cutting `formWidth` to 12600 and moving everything in the bottom strip by hand to match. I could compute the positions from `formWidth`, but every other geometry in the file is an explicit twip rectangle, so I am keeping that style.

I move both buttons left by 1320 and shrink both labels by the same 1320. The 240-twip gap between the labels and Start stays, the 180-twip gap between the two buttons stays, and Fast now ends at 12180. The narrower labels are the main risk: longer status messages, especially in the bold `Label2`, could clip, so I will check the longest strings. Anything else that uses `formWidth`, such as where horses stop or the finish line is drawn, probably scales with it, but I will confirm that. A test should assert that every bottom-strip widget lies within `formWidth` and that the labels and buttons do not overlap.